The command-line tool has no way to work with loans. In particular, scripts cannot ask whether any loan is overdue and branch on the answer. Loan commands are wanted, and one of them must report an overdue loan through a distinct exit status so automation can act on it.

Today `commands()` builds its static list from the catalog, report, pdf, import and csv command groups. In `run`, a found command gets `command.run(args.mid(1), out)` and then `return 0`, so the exit status only ever says success or usage/other failure. An overdue check needs more than that. Per the comment on the new `Command` field, it should return 3 when a loan is late. Changing `run` to return an int would touch every existing command. Instead I'm adding an optional `runWithStatus` alongside it. When it is set, the dispatcher returns its value. It runs inside the same try, so a `UsageError` or other exception thrown from it is handled exactly as one from `run`.

The new group, `loanCommands()`, declared against loan_commands.cpp, is appended to the static list, so help and lookup should pick it up the same way as the other groups. Tests should pin down three things. The overdue command exits 3 when a loan is late and 0 when none is. Its usage errors still map to the usage exit path. Existing commands keep returning 0.